Each plug-in currently describes itself twice: a browser identity (name, description, MIME type) and a separate ActiveX identity (CLSID, ProgID, registered version). Module authors must define both, and the two can drift apart. Every plug-in's identity, including this fuzz harness's, should be declared in one place so ActiveX registration reads from the same definition as everything else.

Right now the fuzz harness defines GetPluginIdentity with three positional fields and a separate GetActiveXIdentity carrying the CLSID "0B9A1F3C-…", ProgID "Kelvane.Fuzz" and version "1.0.0". The ActiveX module code consults GetActiveXIdentity for the class key, ProgID, the Version registry value and IsOurClass. Keeping two hooks per plug-in is the cause of the duplication. One option is to keep two structs and have one embed the other, but that still needs two exported hooks. Instead I fold the ActiveX fields into PluginIdentity as clsid, progId and registeredVersion. Now that the struct has six fields I switch to designated initializers, so a wrong ordering doesn't compile silently.

In this file that means extending the identity initializer with the same CLSID, ProgID and version the harness uses today, deleting GetActiveXIdentity and dropping the activex_identity.h include. The test module, the test plugin and the registration/class-factory code must move to GetPluginIdentity too. The updater apparently switches to a shared identity constant. A test should still check that a module loaded by path registers correctly and that the identity function isn't exported as a symbol.